The sketch shape works out its two drawn end points (the first drawn point and the last, mapped into the box and then into the world frame) twice: once when giving a snap vector toward a cursor, and again when correcting itself onto the snapping grid. Each place repeats the "pick the nearer end" logic by hand, apart from how other shapes do it. I want sketch snapping to use the same shared end-point snapping as the rest of the shapes, while behaving exactly as it does today. That includes the first end winning a tie.

Today `CSketch::GetSnapPoint` and `CSketch::NearestEndPoint` both check `PointCount() <= kFirstDrawnPoint` and, if so, fall back to `CPaint`. Otherwise both map `m_points[kFirstDrawnPoint]` and `m_points[PointCount() - 1]` through `MapToBox` and then `LocalToWorldInFrame(FrameOf(pose), …)`. `GetSnapPoint` then compares the distance from (x, y) to each end and returns the vector to the closer one. `NearestEndPoint` takes `SnapOffset` of each end and returns the shorter offset. Both use a strict `<` for "last is nearer", so on equal distance the first drawn point wins.

The need is duplication, and drift from the common path. I plan to give the sketch a small private accessor that returns the two ends in local, box-mapped coordinates, first one first. Both methods then hand that list, together with `*this` and `FrameOf(pose)`, to the shared `shape::NearestPointVector` and `shape::SmallestSnapCorrection`. I do this rather than only pulling the four repeated lines into a local helper. The local-helper route would still leave the sketch with its own copy of the nearest-point and smallest-correction selection. Passing local points and letting the shared code do the frame transform keeps the transform in one place.

The behaviour I must keep is the tie. I still need to check that the shared helpers keep the earliest point when distances are equal. That is why the first end goes first in the list, and why the accessor's comment says the first wins a snapping tie. The fallback to `CPaint` when nothing has been drawn stays in front of the new calls. With exactly one drawn point, both list entries are the same point, and the result should match the old one. The header needs the new private declaration.

A test should cover these cases:
- a snap point closer to each end, with a rotated or offset pose, so the frame transform is exercised;
- a cursor equidistant from both ends, which must pick the first;
- a `NearestEndPoint` case where the two grid corrections are of equal length;
- the fallback when `PointCount()` does not exceed `kFirstDrawnPoint`.